Several API test files each carry their own copy of the same helpers. There is the Status pair alias with a statusOf converter. There are the "not initialized" and "after reset" message constants. There is a ComposerTest-style fixture that dispatches a reply through ApiResponseComposer. Any tweak to one copy can drift from the others, so these should be defined once and shared by all the API tests.

Right now the region-reply test declares a local Status alias, which is a std::pair of unsigned and std::string. Its statusOf copies statusCode and description out of a StatusResult. Its RegionRepliesTest fixture holds an ApiResponseComposer and a compose<R> template that calls dispatch(reply) and then get<R>(). The composer test, the result pool test, the frame test and the lifecycle test repeat the same alias and converter. The frame and lifecycle tests also repeat the two initialization message strings. I'll move all of these into a shared test header under an api::testing namespace. Each test then pulls the helpers in with using-declarations, and RegionRepliesTest simply derives from testing::ComposerTest.

One catch is the name "testing". The lifecycle test already uses tessiv::testing for EngineFixture helpers such as EngineTest and LogCapture. Once api::testing exists, a bare testing:: inside qor::tessiv::api resolves to the inner namespace. So there I have to qualify the two namespaces explicitly, including the EngineTest base class. The region test keeps its own ApiResponseComposer include, since it still uses the composer types directly. No behaviour changes, so the existing assertions should keep passing unchanged, and that is the check.